The VAT percentage typed on the billing sheet is checked against the VAT table by first turning it into a binary double and matching within a tolerance. Rates should be matched exactly, as the decimals the user typed, so that a percentage like 5,2 or 10,0 is recognised reliably without floating-point fuzz.

In frmCobrosHoja, both ComprobaDatos and SalirPorIva read txtPorIva with Decimal::leer and then pass iva->aReal() to TipoIvaDePorcentaje. The lookup is switching to take a Decimal. It will read each row of tblIva back through decimalGuardado and compare for equality. That replaces the double comparison in SQL with its 0.00005 tolerance and the isfinite guard. The double round-trip is no longer needed here, so I pass *iva straight through. The !iva check already guards the dereference in ComprobaDatos. In SalirPorIva the earlier return on a failed read probably plays the same role, though I should confirm that.

The dialog's behaviour stays the same: the same message and the same refocus when no type matches. Other callers of TipoIvaDePorcentaje, and any callers of the renamed PorcentajeIvaDeTipo, still need a look so they compile against the new signatures. The tests should pin that "10,0" finds type 2 and "5,5" finds type 5. They should also pin that "5,4" gives -1, and that a rate stored in single precision, such as 5,2, still matches.